On the score sheet, a screen reader reads each row of the round table cell by cell: the base score, the J column, the dobon column and the total each come as a separate item. It also reads the running-total lines underneath while the round table still covers them. The result is repetitive and confusing. Each row should be read once. A total line should be read only after the round table has scrolled off it or has been hidden. Blind players need this to follow the scores.

Right now every QLabel that the ScoreSheet constructor builds for the round table reaches the accessibility layer. That covers lblKihon, lblJ, lbldobon and lblGokei for each row, and all the Label1 total lines beneath fraKonkai. A screen reader therefore walks through every cell on its own and announces totals that are still hidden under the sliding frame. The shared accessibility helpers now provide SetLeftOut for dropping a widget from what the reader sees. I can use it here the same way TableWindow uses it for the opponents' face-down buttons.

My plan is that the row's first cell reads the whole row, so each row is read once. That means lblKihon, lblJ, lbldobon and lblGokei are all left out. The text that the first cell speaks for the row probably still needs a look, so nothing is lost. The Label1 lines are left out when they are built, because the frame starts over them. Making that decision once in the constructor would go stale as the frame scrolls, so a LeaveCoveredOut helper recomputes it. A line stays out while fraKonkai is not hidden and its geometry intersects the line's geometry. ScrollStep calls the helper after each move. It also calls it on the final step after the frame is hidden, where the hidden check releases every line even if the geometries still overlap.

For edge cases: a line that is only partly uncovered stays out, which matches a total that is not yet fully visible. Both geometries need to be in the same parent's coordinates, and I should confirm that. A test should check three things. The row cells are absent from the accessible tree. The totals are absent at the start. All of them become readable once the scroll ends.